When a metafile selects a narrowed font (a LOGFONT with a small Width), then the same face at its natural width (Width 0), and then the narrowed one again, the converted PDF does not follow the switches. The fonts count as equal, so text meant to be at natural width comes out narrowed, and the later narrowed text may be wrong too. Fonts that differ only in width should be treated as different fonts, so that every run of text is drawn at the width its metafile asked for.

The converter decides whether a newly selected font needs to be applied again by calling sameFontIgnoringAngles. That function compares face name, weight, italic, underline, strike-out, character set and height, but not Width. A narrowed Arial and a natural-width Arial of the same height therefore look identical to it. Selecting the second one is treated as no change, so the horizontal scaling (the Tz operator) set for the narrowed font stays in force. Adding Width to the comparison is the direct fix. I don't want to special-case Tz elsewhere, because the width is a property of the font, and a font change is what triggers re-applying the scaling. Angles remain ignored, as the function's name says.

I'll put a comment on the function explaining why width counts. The test goes into the metafile test file. The inkSpan helper, which finds the leftmost and rightmost dark column in a band of rows, currently lives in another test source. I'm moving it into the shared metafile test header as an inline function so this test can use it. That header then needs <algorithm> and <utility>.

The test creates font 1 with Width 9 at Height -40 and font 2 identical except for Width 0. It selects 1, 2, 1 and draws "WWWWWW" 100 units lower each time. I expect four Tz lines in the content stream, the last one being the conversion's reset to 100. The second should be "100 Tz", and the third should equal the first. I'll also render the PDF at 72 dpi and measure each line's ink span. The natural-width text should be more than half again as wide as the first narrowed line, and the third line should match the first within a pixel.